The sound server's volume mixer shows our output stream without saying what is playing. It should name the stream after what the window shows as playing, and follow changes as they happen. This should work even for streams opened later, including after the audio module loads on the first switch ON.

ModuleAudioLayer is a proxy. It loads the module's layer only when the first root is created, at the first switch ON. Until then it keeps the failure and lost listeners in members, and in load() it hands them to the new layer. The AudioLayer interface now gains a title setter. Program calls it at start and on every titleChanged from PlayerStatus. Some of those calls come before the module exists, so the proxy has to treat the title the same way as the listeners.

So I keep m_title. setStreamTitle stores it and forwards it when m_layer exists. load() passes the stored title on right after the listeners. If I forwarded only when m_layer existed, the start-up title would be dropped. An empty title before the first set is probably harmless, but it needs a check. The header comment should mention the title too. A test should set a title before load() and then check that the created layer received it. It should also check that a later set is forwarded straight away.